The network-watcher test file also runs the machine's own network probe inside a fresh network namespace. That check depends on the host allowing `unshare -rn` and on a built probe binary, and it has nothing to do with the watcher fixture. The file should cover only the watcher driven by a network the test supplies.

Right now `NetworkPresence.AVethPairWithAnAddressIsANetworkOnlyWhileItsPeerIsUp` shells out through `test::RunCommand` to `unshare -rn` with the shell-quoted `KV_NETPROBE`. It skips only when the exit status is nonzero and the output has no "loopback=". Otherwise it expects the exact line "loopback=0 veth=1 peerdown=0\n". So its result depends on the host's namespace support and on the probe's exact output, not on the watcher. The header comment describes the file as covering both things. I could add a stricter skip condition, but that would still leave a host-dependent probe check in a file built around the `NetConnection` fixture. So I'm taking it out of this file.

That also makes `testsupport/commands.h` unneeded here. As far as I can tell it was included only for `RunCommand` and `ShellQuote`, but I'll confirm nothing else in the file uses it before dropping it. The header comment also needs rewording so it describes only the watcher with the test's network and keeps the pointer to the closing-during-settling test. In the build, the `KV_NETPROBE` definition for this test target probably becomes unused and needs a look. If the probe's veth behaviour still needs coverage, it belongs with the probe's own tests. The remaining `NetConnection` tests, such as the hotplug one, should pass unchanged.